The alarm form's threshold field accepts "nan", "inf" and numbers too large for single precision, and saves them as thresholds. No reading can ever meet such an alarm, so it silently never fires. These entries should be rejected with the usual "enter a number" prompt.

In CAlarmView::ReadAlarmForm the threshold text is trimmed and converted with toFloat, and the only check is the ok flag. QString's conversion reports success for "nan" and "inf". An alarm compared against NaN or infinity can never trigger, so the form stores a threshold that is useless. Values beyond float range probably behave the same way, and the code comment I'm adding treats them as no threshold either.

I'll keep the existing error path, which shows the "Please enter a number." message, focuses m_pThreshold and returns false. The condition just also rejects non-finite results via std::isfinite, which needs <cmath>. I'm not adding a separate message, because to the user these simply aren't usable numbers. Tests should confirm that "nan", "inf", "-inf" and an out-of-range literal like "1e39" are refused, while ordinary and negative finite values still pass. I should probably also check whether thresholds are read or parsed anywhere else.